The metadata query class has two setSearchScopes overloads: one takes paths as strings, the other takes folder objects. The host picks an overload only by the kinds of the arguments, and every array is the same kind to it. That means tests calling setSearchScopes with a string array cannot be sure they reach the string-paths overload. I want a way to call that overload directly, so the paths version is actually exercised and its result can be checked.

Right now `configure` goes through `host().call(query, "setSearchScopes", ...)` with a string array holding the root. Overloads are told apart only by argument kinds, and a string array looks the same as an object array, so this call may resolve to the folder-object overload. The paths overload then goes untested, or gets tested only by luck. The fix is to skip name-based dispatch and fetch the member by its full signature, "setSearchScopes(paths() as string)". I look it up through `memberFunction` on `plugin::NSMetadataQueryZVKClass` and call it with the raw object and array. The call runs inside an `AutoreleasePool` because it enters platform code. The class records header gets included for `plugin::NSMetadataQueryZVKClass`.

I'm putting this in a fixture helper, `setScopePaths`, so that `configure` and individual tests can share it. The tests should check three things. Scopes set as paths read back through `searchScopes` in order. An unconstructed object takes an empty paths array without failing. Calling by name with two arrays still reaches a distinct overload.